The fake dialogs in the test support count the file dialogs' titles, but they drop the filter each one was opened with. They also don't say whether it was a one-file or several-files dialog. Tests of the add-car wizard and other file pickers need both facts, so they can check that the right kind of dialog opens with the right file filter.

Today the fake in velmaro::test_support answers chooseFile and chooseFiles from its queue of file lists and appends the title to prompts. It ignores the filter argument entirely, since that parameter is commented out. So a test can see that some dialog asked "Choose a car file", but it cannot tell which filter was offered. It also cannot tell whether the program called chooseFile or chooseFiles, because both record only the title in the same list.

I'll keep prompts as it is so existing tests still pass. Beside it I'll add a separate list, fileDialogs, with one entry per file dialog. Each entry holds the filter and a flag, severalFiles, which is false for chooseFile and true for chooseFiles. A separate list is better than folding this into prompts, because prompts also gathers folder-dialog prompts. The entries are appended whether or not an answer is queued, so an empty queue still records the call. Tests should then pin down the exact filter string and the one-or-several flag for each picker in the wizard.